CountPlayedPackets and CardReadWorker::RunClaimed each carry their own copy of the same block-reading loop. Each copy reads an entry's blocks in read-ahead batches, checks that every block holds stream data, and stops on an unreadable batch or when the caller asks it to. Because there are two copies, a fix to one can quietly miss the other. I want one shared walk over an entry's blocks that both callers use. Their behaviour, messages, progress reporting and stop handling must stay exactly as they are today, so the two can no longer drift apart.

Right now both CountPlayedPackets and RunClaimed build a UnitReadAhead over the entry's blocks. Both pull batches with Next() and, for each unit in a batch, work out final_block and SlotsInBlock. Each calls FirstSlotWithoutPacket, and if that returns a slot below kSlotsPerBlock, it fails with NoStreamData. Only then does each do its own work on the block. After a batch, both treat a failed Result or a zero-unit batch as unreadable, using the message "no data" when Result is fine. The parts that really differ are the per-block work and how each function reports an ending.

I'll pull the loop into a template in the anonymous namespace that takes a visitor. The visitor gets the block index, the block pointer, the slot count and the final flag. It returns false to stop the walk at that point. The walk returns a small result saying why it ended (completed, stopped by the visitor, no stream data, or unreadable), the block it ended on, and a detail string. For no stream data, the detail is NoStreamData's text. For unreadable, it is the reason. Each caller then builds its own message from that. I could have had the helper build the full message, but the prefixes differ. CountPlayedPackets puts device.Path() in front of BlockName without a stream suffix. RunClaimed uses where(i) with " of " + stream, and adds the device path only to the no-stream-data case, not the unreadable one. Returning the raw parts keeps both strings byte-for-byte the same.

The index has to stay correct. On a visitor stop or a no-stream-data failure, i is the current block. On an unreadable batch, i has already moved past the units that were read, which is exactly what BlockName(i, ...) received before. The helper works out blocks and the starting unit from entry itself, the same way both callers do. So the read-ahead range doesn't change, and CardReadWorker::kBatchUnits is the same constant RunClaimed was using as kBatchUnits.

In CountPlayedPackets, the visitor counts packets, updates BlocksRead, reports progress, and returns the negation of stop.TakeIfSet(). Out.Complete is then set only when the walk completes. A visitor stop leaves Message empty, as the early return did before. In RunClaimed, the visitor can end for two reasons: the output failed, or a stop was requested. The walk result can't tell these apart, so I'll record the ending and message in local variables before returning false. finish is then called once from the switch. The order inside the visitor stays the same as now: the write or rebuild first, then BlocksRead, then progress, then the out.Failed() check, then the stop check. So a block that was written and then failed still counts as read, just as it does today.

There are a couple of edge cases to keep. The no-stream-data check has to run before the visitor, so a bad block is never written or counted. And the unreadable check has to come after a batch's units are handled, because a batch can carry some good units along with a failed Result, and those units must still be processed first. RunClaimed keeps its final finish(Complete) after the switch. I still need to check that nothing else in the file relies on the loop-local names I'm removing.

Tests should cover, for both callers: a full walk (Complete, with BlocksRead equal to Length+1), a stop partway, a block with no stream data at index k (the exact message and BlocksRead equal to k), and a read error partway through a batch (the message text, that earlier units in that batch were processed, and for RunClaimed that the message has no device-path prefix). They should also cover an output write failure in RunClaimed giving Failed with the stream's status message.